The playback engine test file has an end-to-end case that opens a video over HTTP from the shared clip server. The test support code is being slimmed down, and that case should no longer sit among the engine tests.

Today the test AVideoOverHttpIsOpenedAsAUrl starts a test::ClipServer and launches the engine on the URL for /clip.mkv. It waits until both the duration and volume deferreds resolve. It then checks three things: the server saw at least one range request, the window got exactly one content size call of 1280x720, and the duration is within 150 of 3000. This ties the engine suite to a live HTTP server, its range handling and network timing. Those concerns belong to the support layer more than to the engine's own behaviour. ClipServer is being rebuilt on LoopbackHttpServer, which drops the httplib dependency, and its header changes with it. That makes this a natural point to drop the case from this file.

Removing the whole test is simpler than rewriting it against the new server. The other engine tests stay as they are, and so does the closing of the lirra::testing namespace. ClipServer keeps url and rangeRequests, so any other users probably still compile, but I need to check where else it is used. I also need to check whether opening a media URL is still covered somewhere else. Once this case is gone, the engine suite has to build and pass without starting any HTTP server.